When an archive holds entries whose names differ only in letter case, such as Readme.txt and readme.txt, a plain file spec or exclude spec selects both. A spec without wildcards should select only the entry whose name matches it exactly, so each entry can be addressed on its own.

IsFileSpecMatch checks each include line, and then each exclude line, with WildcardMatch. The only exception is the literal "*.*". For names without wildcards, WildcardMatch drops a final "." and compares ASCII letters without regard to case. That behaviour is why a plain spec reaches every case variant. The delete path in TCompBase is moving to case-exact plain keys, with a separate folded key used only as a fallback, so this matcher should follow the same rule. I will use EntryNameMatch here. When either side contains "*" or "?", it still defers to WildcardMatch, so masks keep their current behaviour. Otherwise it compares exactly, after dropping a final "." and, when namesOnly is set, after reducing both sides to the file name.

One edge case is that exclude lines become case-exact as well. An exclude of Readme.txt will no longer skip README.TXT. I think that is consistent with the include side. Tests should cover an archive holding both case variants with a plain spec that selects only one of them. They should also check that a trailing "." is still ignored, that a wildcard spec still matches both names, and that namesOnly ignores the folder part.